Two test suites for the archive engine each carry their own private copies of the same helpers. One runs the archive and reports its status and archived-file count. One finds the time of the last run from the scanned files. One waits for the next two-second slot. One computes the tick of a file time. The copies are identical apart from the archive path they take, and they can drift apart when one is fixed and the other is not. These helpers should live once in the shared test support header so both suites use the same behaviour, and future tests can reuse it.

Today each suite defines its own Run, which builds an ArchiveRule, points it at the archive, executes it under a LogCapture and pulls the text between "backup summary: " and " (total" from the log. The two copies differ only in where the archive root comes from: trees_.archive.Root() in one, archive_ in the other. LastRun, WaitForTheSlotAfter and the file-local Tick are likewise duplicated, word for word. Tick also depends on a kSecond constant that each file defines for itself.

I will put free inline functions in the shared header that both suites already include, since it holds LogCapture and RunTrees. RunSummary takes the archive path as a string. LastRunOf takes the FileList instead of calling Scanned, because each fixture scans in its own way. WaitForTheSlotAfter moves over unchanged. TickOf carries its own local Second constant so it does not depend on either file's kSecond. I am choosing free functions over a common base fixture because the two fixtures differ: one is a TestWithParam over plain or zipped archives and the other wraps RunTrees. A base class would force them into one hierarchy for no gain. I also replace the magic offset 16 with the length of the summary prefix string, so the offset cannot fall out of step with the text.

The header then needs chrono, cstdint, ctime and thread. The suites keep thin Run and LastRun members that forward to the new functions, and they call TickOf where they called Tick. Their local copies go away, so the names cannot collide. The behaviour must stay exactly the same, including the "no summary" fallback and the "not Success, " prefix. The existing tests in both suites are the check: they should pass unchanged, which confirms the shared helpers match the copies they replace.